The " Kader invoeren" and " Rij kaders" dialogs cap their millimetre fields at a fixed 297, whatever sheet the design uses. The limits should follow the sheet the frame or row goes on. The frame dialog should also know whether it changes an existing frame or adds a new one. Without this, the fields let through values that do not fit the sheet and block values that would.

Today the Qt form builds its millimetre fields as spin boxes with the constant kMaxMm set to 297. The dialog interface gets no sheet, so it cannot set sheet-sized limits. I am giving the frame dialog a small struct that holds the sheet and a wijzigen flag. Its defaults are A4 and adding, so callers like the tests can pass an empty one. rijKaders takes the Sheet directly, because it has nothing else to carry. A struct for the frame case leaves room for the " Kader wijzigen" mode without another signature change. Main passes m_design.sheet, with false for now. The form switches to NumberField and shows a red hint line. OK waits while any field holds a value it cannot take.

This test file has a stub, RowOfTwenty, that overrides both methods. It has to take the new parameters or it will not compile. It ignores them, as it ignores the start values. The recording fake in the other test helper also stores each KaderVenster, so a test can check which sheet and mode Main passed. Tests should also check that a value past the sheet's limit keeps OK waiting and shows the hint.